The scene loader still sits in the quib library under the quib namespace, although it is vantrel's own code and not part of the quib module interface. It should live apart as vantrel's scene code. Every tool, test and fuzz target that loads scenes then needs to follow it.

This test includes the scene header from its quib location. It builds its SampleDomain through quib::Scene::FromFile on the working-directory scene with TheModule(), then reads Domain(). Once the scene header moves to a scene directory and its types go into the vantrel namespace, the quib-qualified names no longer resolve. I switch the include to scene/scene.h. I write plain Scene and SampleDomain, the same as the render command and the render-core tests. That probably works because this test already sits inside or uses namespace vantrel. I should confirm that before relying on it. If not, I will write vantrel:: out, as the fuzz target and the concurrency test do.

Only names and the include change here. Behaviour stays the same, so EvalAtCentres keeps computing the same centres and the existing assertions stay as they are. quib/module_loader.h stays, because TheModule still comes from quib. Any remaining quib::Scene or quib::SceneError users elsewhere also need a grep. A clean build of the tests, tools and fuzz targets is the real check.